Opening a database today reads its whole metadata into memory before the open returns: header, object table, note and segment tables, and every item segment. A sampled run that only opens a database and asks object sizes, without searching it or opening notes, still pays for all of that reading. Opening should cost about as much as checking the header and the object table. The rest of the metadata should be read only when the database is actually searched or a note is looked up. Damage should still be reported cleanly, and a file cut short must never be read past its end.

Right now QdxFile::Open does three things in order. It runs ReadHeader, then ReadMetadata, which allocates mappedLength_ bytes and uses ReadFully to read the file from offset zero into metadata_, then CheckObjectTable. After that the descriptor closes and the caller holds a shared_ptr<const QdxFile>. The cost of the open therefore grows with the note tables and item segments, even when the caller never uses them. The object table is the piece that object-size queries rely on, and CheckObjectTable checks it whole. So the open needs the header and the object table, and nothing else.

I plan to split the read. Open will read the header, then read only the object table into a separate objects_ buffer, check that table as it does today, and keep the descriptor open in fd_. A new Load() reads the rest once through the existing ReadMetadata, then closes fd_. It records the result in loadStatus_, so a later call returns the first call's status, and on failure it drops metadata_. For this I need FileDescriptor::release() to hand the descriptor over, and an explicit destructor that closes fd_ if Load never ran. ReadFully also needs an offset parameter so that the object table can be read from its place in the file. It defaults to zero so the ReadMetadata call stays the same.

One alternative is to mmap the file and let pages fault in lazily. The header comment, though, is built on the promise that the file is mapped nowhere, so that cutting or rewriting it cannot reach the reader. I want to keep that promise. With a held descriptor plus a one-shot read, the promise now applies from the moment the metadata is read, and a short read there fails the load as ERR_DB_DAMAGED. Another alternative is to check tables lazily one at a time, which would spread the checks across many accessors. Doing one load at first use keeps the current invariants intact.

Load() changes the object's state, so the shared_ptr can no longer point to const. Open's signature, OpenDatabase::file and the dump tool all change to match. Every caller that looks at notes, segments or objects must call Load() first and return its status: QDXSearch, QDXNoteOpenExt, DumpDatabase, and QDXDbGetObjectSize. That last one calls Load() before FindObject even though ObjectAt is documented as usable before Load. Accessor comments should state the REQUIRES. The "truncate-at-open" fault hook moves into ReadObjectTable, so it still fires during the open. There are edge cases. An object count of zero needs a one-byte allocation. A byte count above SIZE_MAX must return ERR_NO_MEMORY. Load is not guarded for concurrent callers, which is probably acceptable if the handle table serialises access, but I should check that.

On tests, the validation suite assumes that damage to the tables fails QDXDbOpen. Damage past the object table will now only show up on first use. So the helper should open the database, run a search, close it, and return the first failure. With that helper, the check that every truncation fails still holds, and a damaged header or table still fails somewhere in that sequence. A file cut after the open but before the first search should also fail the search as damaged rather than reading garbage.